The game level is a bare 16-bit number. Code and tests write 0, 1, 2 or 3 and compare against them. No one can tell what "niveau == 1" means without knowing the mapping. A stray value also compiles silently. Levels should be named everywhere, while saved games and the best-score rows keep the same numbers.

Today `Jeu::niveau`, `Jeu::niveau_affiche` and `Partie_sauvee::niveau` are `std::int16_t`. Game logic tests the level by value. `tirer_question` shows the shape only when the level is 1, and `bonne_reponse` treats level 1 with `gruge_question` specially. The saved-game fixture and the tests assign and expect raw 0, 1, 2 or 3. I want a scoped enum with explicit values: aucun = 0, facile = 1, moyen = 2, difficile = 3. The numbers stay fixed because saved games and the score table index on them. A scoped enum also stops silent conversion from an arbitrary integer.

Wherever the number is still needed, such as `classer_score` in `fin_de_partie`, I convert explicitly with a small `valeur` helper. `afficher_meilleurs_scores` takes the enum instead. Test helpers that receive an int build `Niveau{niveau}`. In this test file, the draw tests switch to `Niveau::moyen` and `Niveau::facile`. They should still pin that easy mode shows the centred shape and that medium shows the name, capital or flag.